In the value picker, when rows per value is shown (the counts column is on and narrowing is off), the "Query rows" title is cut off, and it loses more in larger fonts or longer translations. The counts column can also end up beneath the vertical scroll bar. Both column titles should show in full, sort arrow included, and the counts should stay visible beside the scroll bar.

Today frmGetValue::iniGrid sets the counts column to the fixed CountColWidth. The value column gets whatever design width is left after taking off CountColWidth plus 1000, or widestValue() up to MaxWidthFactor times that. Nothing looks at the bold header font, the translated title, or the sort indicator. Nothing subtracts the vertical scroll bar's width, so column 1 can run past the viewport. My plan is to ask the header's style for the title's real size: build a QStyleOptionHeader with the bold fixed font, the title text and a sort indicator, then call sizeFromContents(CT_HeaderSection). The counts width becomes the larger of CountColWidth and that size in twips. I also cap the value column at the room left inside the view: the view width minus both frames, minus the scroll bar's sizeHint, minus the counts width. Measuring through the style is better than a larger constant, because it holds for any font and language. Column 0 has to be set after the counts width is known. Long values may still widen column 0 through widestValue, so the cap only holds while the values are short.

The test in everyTextWholeAndApart switches chkNarrow off and chkCounts on, then waits for two columns. For each column it checks that the bold title's advance plus PM_HeaderMarkSize fits within sectionSize. It also checks that column 1's viewport position plus its size stays within the viewport width.